When plumtide-cli's records go to a reader that quits early, as in `plumtide-cli sort | head -n1`, the process is killed by SIGPIPE in the middle of its work, which can be in the middle of a move. A full disk behind a redirected standard output is just as unhandled. Such a write failure should be reported on standard error and stop the work at a safe point, with exit status 1. An interrupt should still give 130. The help text should list the exit statuses correctly.

Today main installs the termination handlers, runs the command, calls std::fflush(stdout) and returns either kExitInterrupted or the command's status. SIGPIPE still has its default action, so a reader that goes away kills us outright, with no safe point. Output errors are never checked: fwrite results are dropped and the fflush result is ignored. The PlumtideError path always returns kExitError, even when the error came from the user stopping the run.

I'm making the closed pipe an ordinary error instead of a signal. I ignore SIGPIPE with a new helper next to TerminationRequestDescriptor, so writes fail with EPIPE. Print and the record writers go through WriteOutput, which keeps the first failure on standard output. CheckOutput turns that kept failure into an IOError about "standard output". The pumps' processEvents call CheckOutput, so the work stops at its next safe point, and what was already done is still recorded and summed up on standard error. I considered checking errors at every write site, but keeping one error and checking at the pump touches far less code. main flushes through FlushOutput, returns 130 when a termination request came (watch excluded), and otherwise calls CheckOutput before returning the status. The catch block also maps an error that happens during an interruption to 130. The undo loop's fflush becomes FlushOutput. The help text gets the new wording, including status 3 for sort --fail-if-left.

Tests should cover several cases. `sort | head -n1` should exit 1 with a "Cannot write to standard output" message and no file half-moved. Output redirected to /dev/full (ENOSPC) should exit 1. A run interrupted while it is writing should still give 130. watch should still exit 0 when stopped.